The benchmark server always loads the development form of the library. The costliest case in the trace hook has no benchmark: a bullet hitting a human while the head-shot rule covers humans. I want the benchmarks able to load either the development form or the release form. I also want a hot path that times a bullet hitting a human under that rule. A form that cannot switch the rule should leave that path out.

Today tclBenchServer::fboStart prepares its folder with the release flag always false, so only the development form is ever measured. Every bullet in vstShots is aimed along the row with monsters excluded. None of them passes through the head-shot check that asks who was hit. I'll pass a form into fboStart and hand "form is release" to fboPrepareFolder. After the shots are aimed, I'll look up the development form's benchmark entry, ZorvBench_SetHeadshotMode, through the game exports. In the release form that lookup should leave the pointer null. I'll build cinHumanHits bullets, one per human except the last. Each copies the matching shot with vinNoMonsters cleared so it strikes the next human in the chest.

I'd rather keep the rule switch in a per-hot-path setting than flip it globally. That way the rule is on only around its own runs and cannot skew TraceLine. A null entry means the path can't run and is skipped. The humans also need realistic auth IDs, because the rule probably reads them. A test should check that the release form starts and skips HeadshotTrace, and that the development form switches the rule off again once the runs finish.